The editor benchmark suite times full colouring of a large text, a single keystroke deep in a file, and opening a 100,000-line file in the standalone window. It does not time the editing commands that touch many lines at once. Comment, uncomment, shift right and shift left on a selection of 10,000 lines should each be timed in a shown, painted editor, including recolouring and the change steps. Each run should also report whether the command lands as one undo step. These commands are where slow per-line edits or fragmented undo history would first be noticed, so regressions there should be visible.

The benchmark file covers three things now. It colours a 1 MB, 20,000-line text from scratch, first with the scanner alone and then in the editor. It times one typed blank at line 20,000. It opens a 100,000-line file in the standalone editor. The EditorViewController now owns an EditorCommands object, reached through commands(), which holds comment, uncomment, shiftLinesRight and shiftLinesLeft. None of these bulk edits is measured yet. A command that edits line by line through separate cursor operations could be slow, or could leave thousands of undo steps, and nothing would catch either problem.

I want one shared helper that takes the starting text and a pointer to an EditorCommands member function. Each benchmark then becomes a one-line wrapper. The setup mirrors what a user sees: a controller with Fortran 90 colouring off, a QTextDocument shown through showDocument, displayText, and the view resized to 800 by 600, shown, with pending events processed. In the timed part, selectAll runs with timing paused. The command and a processEvents for the repaint are timed. Then, still paused, I record doc.availableUndoSteps(), call editor.undo() and process events, so every iteration starts from the same text. Timing the undo would mix two costs into one number, which is why it stays outside. At the end I report a "lines" counter from blockCount() and an "undoSteps" counter. Because undo has just run, the steps are read before it, while the command's edit is still on the stack. The standalone window is not needed here, since the commands work on the controller's view.

The inputs must suit each command. Comment and shift right work on the plain corpus. Uncomment needs lines that start with "C", and shift left needs lines that start with three blanks, so I build prefixed variants. Empty lines stay unprefixed, because prefixing them would not match real fixed-form text. The base corpus comes from corpusLines(10000, 0), cached in a static so it is built only once. There is a catch: if the corpus already has comment lines, uncomment might only strip my added "C". That is still a real change, so the checks below should still pass.

Two sanity checks stop a run from reporting nonsense. If the text is unchanged after the command, perhaps because the selection was lost or the command did nothing, the run calls SkipWithError. If undo does not restore the original text, it also calls SkipWithError, since that would mean later iterations time different input. At the end I call showDocument(nullptr) to detach the document before the local QTextDocument goes out of scope, in the same way as the existing benchmarks probably tear down.

The header comment needs to list the new cases. I also need to include the EditorCommands header. What the numbers should pin down is the time per command on 10,000 lines and an undoSteps value that shows the whole edit as a single step, though that counter is reported rather than asserted.